When shards share one hall's online count through Redis, the metrics endpoint gives no sign of it. An operator cannot see whether a shard's link to Redis is up, or what hall-wide count the shard last read there. We want both on /metrics for shards that use Redis, so a lost Redis shows up in monitoring and not only as counts that quietly fall back to local.

In main, the metrics responder is built before `hall` exists. `hall` is declared later, just before `options.hall.enabled()` creates the HallCount, so the /metrics lambda cannot reach it. I'll move the `std::unique_ptr<HallCount> hall` declaration above the HttpResponder. The lambda captures by reference and runs only on a request, so it sees whatever `hall` holds at that moment. When `hall` is non-null, the handler sets `hallShared`, copies `connected()` into `redisConnected`, and copies `lastReadTotal()` into `hallOnlineRead`. Without Redis the pointer stays null, and renderMetrics should emit neither gauge, so single-process deployments keep their current output.

HallCount has to expose its link state and last total as atomics, because its own thread writes them while the io thread reads them. The last total should be kept while Redis is away, not reset to zero. A test with several shards should check three things. First, every shard reports connected=1 and the full probe count. Second, promtool accepts the scrape. Third, after Redis is killed, each shard reports 0 and still shows the last total. This replaces a fixed sleep with polling the metrics.